When the application frame closes, each MDI child gets a close request on its own thread. But if that child has opened another window over itself on the same thread, such as a form called from a browse, the request reaches only that top window. The child stays open and its thread keeps running. Closing the frame should close every window on such threads, from the first MDI child up.

Right now, closing the frame walks `open_` and posts one `EVENT::CloseWindow` to the thread of each window whose `PROP::MdiChild` is nonzero. A close request lands on a thread's top window. When a form sits above the MDI child, that one post closes the form, and the child underneath gets nothing. I could post to the child directly, but a modal form blocks its caller, so the right fix is to keep going through the thread's stack. Each thread that holds an MDI child needs one post for every window opened at or after its first MDI child. Windows opened earlier on that thread stay alone. To do this, I record the smallest `open_order_` of any MDI child per thread in a map, then post once for each open window on those threads whose `open_order_` is at least that value.

I'll move this into a `close_mdi_children` helper and add `<map>`. Edge cases: several MDI children on one thread, where the minimum handles it, and threads with no MDI child, which are skipped. The test has the worker open a "Form" on its thread, then close the frame, and checks that the form and the worker both close.